In the main window, Print Preview and all of the Export commands (HTML, XML, Excel and text file) are still listed as "later" features. They show up in the ribbon and menus but are greyed out and do nothing. Users need to preview printouts and export item lists without leaving the application. These commands should become live and work from the main window like every other implemented command. The commands that are still unfinished should stay disabled.

Right now `LaterCommandNames` returns a fixed list of action names. In `ConnectCommands` every action on that list is added to `m_later` and disabled. The list includes miPrintPreviewL, miExport, miHtml, miXml, miExcel and miTextfile, so those menu items are visibly inert. The remaining entries are miNewPellora, miLockL, the database password, backup and restore commands, and miLockPellora. Those are still unimplemented and stay on the list.

The reporting work belongs under ui/reports, next to HealthFlow, and not inside the main form. I'll add a separate helper type, TReportCommands, that is constructed with the main window and owns the wiring and behaviour for preview and export. The main form keeps a `Reports` pointer and creates it in `ConnectCommands` right after the later-commands loop. Order matters here. Construction has to come after the disable pass so that nothing reverts what the helper sets up. I could have added more slot methods to TMainFormQV_frm, in the same way as miShowAllLClick, but the form is already large. Keeping export logic out of it makes it easier to test.

Taking the six names off the later list is required, not cosmetic. If they stayed, the loop would disable them and record them in `m_later`. It still needs checking whether anything else reads `m_later` and would treat those actions as stubs. The header needs a forward declaration and the member, initialised to nullptr.

A test should pin down three things. First, the later list contains exactly the six remaining names. Second, the preview and export actions are enabled after `ConnectCommands`. Third, the actions still on the list remain disabled.